Dropping files onto the phone mirror window should do something useful. Today only packages are meaningful; other files have no sensible path. Dropped apk and xapk files should be installed. Any other file should land in the phone's Download folder without overwriting an existing file, and show up in gallery or file apps. A single dropped file should also be offered to whatever app is open on the phone.

This class already builds shell strings through small static helpers, such as typePinCommand, and parses dumpsys output through lockedFromTrust and screenOffFromPower. I follow that split for drops. handleFileDrop takes the URL list from the window and starts a coroutine. That coroutine sorts packages from plain files, pushes each file with a generous pushTimeout of 600 seconds, and then runs a media scan. When exactly one file came, shareAsAttachment looks up its MediaStore address and fires a share intent. Keeping numberedName, mimeTypeForExtension, mediaScanCommand, mediaStoreLookupCommand, shareCommand and sharePackage static and pure means they can be tested without a device. The device work stays in the coroutines.

Name collisions need care. numberedName should yield "photo (2).jpg" for n=2 and leave the name as is for the first choice. It also has to handle names with no extension and names with several dots. sharePackage has to return nothing for launchers, SystemUI, the shell and our own apps, and also for output it cannot parse. In that case shareCommand omits the package and the phone shows a chooser. Tests should pin down quoting of names with spaces in the shell commands, unknown extensions mapping to a generic MIME type, and the focus-line parsing. The window's drop handling probably needs wiring to handleFileDrop, which I still need to check.